The page (the web build) can play games but cannot watch a recording. Watching one today only works in the terminal watcher, and the logic it relies on lives inside that watcher class. That logic covers finding the next or previous area start and drawing a screen row from a game's cells. We want recordings to be watchable on the page too, stepping and seeking through the same timeline, with the same area jumps and the same screen drawing as the terminal. Both front ends should behave identically.

The Watcher currently computes area jumps itself. nextArea takes the first area start strictly after the present position (upper_bound) or the timeline's length. previousArea takes the start before the first one not below the position (lower_bound), or 0. drawRow loops over every column and writes each cell's glyph between attributesOn and attributesOff. It uses a default ScreenBuffer's blank cell when there is no game. Both pieces are things a page watcher needs, and copying them into the wasm entry point would let the two drift apart.

So I move the area arithmetic onto Timeline as nextArea and previousArea. It only reads the areaStarts_ and position_ fields and length(), and Timeline is the natural owner. The Watcher then calls timeline_.nextArea() and timeline_.previousArea() for 'n' and 'p' in the playing handler, and timeline_.previousArea() for 'p' in the at-the-end handler. The row writing becomes a free function showRow(Terminal&, const ScreenBuffer&, int) beside showUpdates. It writes every cell, blanks included, so the terminal can send only what changed. drawRow passes either the game's cells or an empty ScreenBuffer. The page side can then draw all rows through the same function after a seek. The Watcher likely no longer needs <algorithm> for those bounds, which is worth a check.

The edge cases to keep exact are these. At an area start, previousArea goes to the area before, not to itself, because lower_bound finds the start equal to the position. Past the last start, nextArea returns length(). Before the first start, previousArea returns 0. A Timeline test should pin all three. A showRow test on a fake Terminal should check that blank cells are still written, with the attributes paired.